The settings file is loaded by JUCE's properties reader without any checks. A damaged, oversized or hostile file (a huge size, or XML the reader could hang on or recurse too deeply into) can stall or crash startup. Such a file should be set aside, the settings should start fresh, and the user's old file should be kept.

Today the PropertyProxy constructor creates the shared juce::PropertiesFile straight from settingsFileFor(name). Whatever is on disk goes to JUCE's reader. That reader handles its own binary form well, but it sends anything else to the XML parser, which can hang or recurse deeply on crafted input. I want a static check, isReadableSettingsFile, declared in the header. A missing file passes, and so does an empty one. A folder in the file's place fails. A file larger than maxSettingsFileBytes (1 << 20) fails. A file that starts with the little-endian 'PROP' or 'CPRP' magic passes; I keep those two values as private constexprs built with ByteOrder::makeInt.

Anything else must be XML. I skip leading whitespace and pass over an optional "<?xml" declaration up to its first '>'. The rest goes to the existing UntrustedXml::isPlainElementTree. An unreadable file is moved to a ".unreadable" sibling rather than deleted. Tests should pin down the empty, binary, directory, oversized, declaration-without-'>' and nested-PI cases.